The simulator tests build NI MAX export text in two ways. The sim test helper TaskExport writes one whole INI by hand, with its own default keys. Other tests append raw "[DAQmxTask …]" sections as strings when they need more than one task. So the defaults (Dev1 as a PCIe-6363, ±10 V voltage channels, continuous sampling at 1 kS/s) live in more than one place, and multi-task configs are fragile. The export text should come from one shared builder, so that every test gets the same defaults and can declare several tasks cleanly.

Today TaskExport concatenates the INI itself. It writes the [DAQmx] version header and a [DAQmxTask] section with a Channels list built from task + "/ai" + i. It gives each channel a [DAQmxChannel] section and ends with the Dev1 device section. A file-local Mentions helper does a plain substring search. When a key is absent, the function appends a default for it: ChanType, PhysicalChanName, AI.MeasType and the AI.Max/AI.Min pair on channels, and SampMode, SampClk.Rate and SampTimingType on the task. The substring check is crude. "AI.Max" also suppresses AI.Min, and any caller text containing a key name counts as setting it. Worse, tests such as the max-rate ones bolt extra [DAQmxTask] sections onto the returned string, which reuse another task's channel. None of that goes through the same defaults.

testsupport::SimIni is reached through tests/support/sim_config.h, which the sim header starts including. It already offers Task(name, keys), Channel(name, physical, keys) chaining and Text(). So I keep TaskExport as a thin adapter: one Task call, then one Channel per entry, named "ai" + i on "Dev1/ai" + i, and the result of Text(). The Mentions helper and its anonymous namespace go away, because the defaulting logic belongs to SimIni. The header comment should point at SimIni's defaults instead of listing them. I still need to check that SimIni keeps the same defaults. I need to know whether it writes the channel name as task-qualified, as the current Channels list does. And I need its rule for when a caller key overrides a default.

Callers should then move to SimIni directly when they need several tasks. The faults test can declare TooFast, JustRight, Single and Faster in one INI. Tests should pin down several things. The label-to-constant mapping must still hold for AI measurement types and channel types alike. Finite mode must still parse. A rate above Sim.MaxRate, or above the PCIe-6363's 2 MS/s single-channel limit, must fail to start, and a rate at the limit must start.